Asking for the weight-menu index of a huge number of pounds gives the wrong answer. A value far beyond the menu, such as 1e30 or 3e9 pounds, can be read as the lightest weight instead of as heavier than the menu. It should report not found, so that oversized parcels never get the cheapest rate.

Today weightIndexClosestToPounds multiplies by 16, takes the ceiling, and casts that float straight to int before handing it to weightIndexClosestToOunces. When the float is outside int's range, the cast overflows. That is undefined behaviour, and in practice it often gives INT_MIN, which then matches the lightest break. NaN has the same problem. So I keep the ceiling in float and clamp it before converting. The upper bound is 2147483520.0f, the largest float below 2^31, because INT_MAX itself rounds up to 2^31 as a float and would still overflow. The lower bound is float(INT_MIN), which is exact. NaN maps to 0. Clamping the input rather than checking the result keeps the ounces path as the only place that decides the answer.

The tests should pin down 1e30f and 3e9f pounds with QVUSPSRegularSize returning QVNotFound, sitting alongside the existing 0.5f and 0.51f cases.